When the game starts, it looks for a leftover journal from an interrupted save next to the records file. If something odd sits at that spot, start-up can hang or go wrong. The odd thing might be a FIFO, a folder, a symlink to an endless device like /dev/zero, or a huge file. Start-up should instead go ahead without errors and show the records file exactly as stored. It should also remove whatever was at the journal path if it can. Users can't be expected to clean this up by hand.

At start-up the game checks for the journal file named by kJournalFile in the data folder, which is where an interrupted save would leave it. The journal-reading code probably opens whatever is at that path and reads it to the end. That works for a regular, small file. A FIFO with no writer blocks on open, so the game never starts. A symlink to /dev/zero never reaches end-of-file. A 50 MiB file gets read whole into memory, and a folder can't be read as a file at all. Any of these can hang start-up, use unbounded memory, or produce an error in p.errors.

Before opening, the loader should check with lstat, without following links, that the path is a plain regular file. It should open in a way that cannot block and read only up to a size limit a real journal could reach. Anything else counts as "no usable journal": the saved records file wins, and the loader tries to remove the stray entry, unlinking it rather than whatever it points to. I'd rather have this strict up-front check than handle each special case after it turns up, because the checks after opening come too late for the FIFO. A folder can't be removed with a plain unlink, and deleting a folder the user made would be overreach, so it should be left in place, and quietly.

The test builds each kind of entry with mkfifo, mkdir, QFile::link and a 50 MiB write. The records file holds " 7\r\n". The test checks three things: start-up reports no errors, lblpunti shows those exact bytes, and afterwards nothing remains at the path, not even a dangling link, except in the folder case. The reading code itself, and any other callers of the journal, still need a look.